The external-sequencer follower pumps window events itself while it replays due lyric and display entries. Window code can then run in the middle of its loop and replace the song under it. It also makes the follower depend on the application display. The follower should only send entries to the dispatcher and never process window events.

Today MciFollower holds an AppDisplay reference. In FollowMciPosition, after each dispatcher_.MIDIOutput1_MessageSent(i), it calls app_.processEvents(). The comment on the bounds check explains why song_.queue.MsgCount is read afresh each time: window events may have replaced the song. So every sent entry can run arbitrary window code inside the follower. The following_ guard exists because of exactly this, since a second poll could otherwise start inside the first. The player now owns playback, and windows change it only through commands. Letting the follower pump events works against that, so I am dropping the call and the AppDisplay dependency. I am not adding another guard around it.

The constructor loses its AppDisplay parameter, and the forward declaration and the app_ member go too. Whoever builds the follower, probably Player, needs a look. The fresh MsgCount check stays, because the last entry ends the song and may start the next one, so I am rewording its comment to say that. A test should pin down that one poll sends every due, shown entry in order and stops cleanly when the song changes on the last entry.